When an amplifier's link goes down, the hub waits out its retry delay before it tries again. A control surface or the web page has no way to cut that wait short, so someone who has just plugged a cable back in or power-cycled the amplifier can only sit and wait. I want a "Retry now" action over OSC at /ostrel/AMP/retry and in the web protocol. It should make a down amplifier try again at once. When the amplifier is not down, it should tell the sender that there is nothing to retry.

Today translateOscMessage reads /ostrel/AMP/CH/ROW, the norm forms, /ostrel/AMP/get, /ostrel/AMP/link and /ostrel/subscribe. Anything else is refused with an "unknown address" text that lists those forms. OscRequest::Kind has no entry for a retry, so a surface has no way to ask for one.

Retry fits naturally next to get and link. It has the same three-part shape, it is aimed at one amplifier, and it carries no value. So I extend that branch to a third kind, Kind::Retry, which sets request.amplifier the same way. I also update the unknown-address text and the header comment so the list of accepted addresses stays true. Arguments are ignored here just as for get and link, because a button sends one value when pressed and another when released. Both presses therefore end up as retries. The second one is harmless: once the first has started connecting, the amplifier is no longer waiting to retry, and the second is simply told there is nothing to do.

The real work belongs in the core. A retryNow(int) returns false when the amplifier is not waiting on its retry timer, or when it is stopping. Otherwise it stops the timer, logs "trying again now, as asked" and connects. OscFront turns a false result into an /ostrel/error saying the link is not down. A true result needs no reply, because subscribers see the outcome as link feedback. The web side gets a matching "retry" request, gated on control access, with its own answer message. A translator test should pin /ostrel/drums/retry with an int argument to Kind::Retry and amplifier index 3. An end-to-end test should check that a retry while the link is up gives the "nothing to retry" error, and that a retry while it is down leaves the log line.